A stored job record is read back as long as its counts fit in the bytes that follow. Another machine or program sharing the history can therefore store a record with far more surfaces or profile bins than any record this program keeps, for example 150,000 bins of profile. The report would then judge and show all of them. Such records should be refused when opened, with a French message that names the count found and the most a record holds. The job should still be listed.

Today `JobRecord::fromStored` reads the surfaces, intervals and profile counts with `words.count(30)`. That only checks that each stretch could take thirty bytes of what is left. A huge but well-formed record passes this check. `StoredWords::count` does accept a `most`, but when the count is too high it fails with the same generic "un nombre d'éléments hors de ses limites" it uses for truncated bytes. That message would not tell the user the record holds more than this program keeps. I'll add an overload of `count` that takes a message builder, used only when the count is over `most`. The bytes check runs first, so a count the bytes cannot hold keeps the generic message. In `fromStored` I'll bound surfaces by `kMaxSurfaces` from the plan header and the profile by `kProfileBins`. Intervals stay bounded only by the bytes.

The tests need to cover three cases. First, the 150,000-bin record of about 9.7 MB, built with real bins so that the bytes check passes, must be refused with "son profil compte 150000 tranches, un relevé en tient 400 au plus". Second, 401 bins must fail. Third, 101 surfaces must give the plan-limit message. The store test should show that the job is still listed, and that `load` throws a Damaged `HistoryError` carrying that message. The header comment on `fromStored` and the format notes need to mention the limits.